Converting a run of many small files is much slower than it needs to be. Each worker result is flushed to disk on its own before the driver renames it into place, so the time goes into flushes rather than conversions. The driver should be able to flush a whole group of results at once. Every output must still end up either absent or whole if the machine crashes.

Today WriteNewFile always writes through Fill, which fsyncs each file before closing it. FileReplacement::Commit also fsyncs the temporary file, and after the rename it syncs the folder too. A worker writing hundreds of tiny temporary results therefore pays one fsync per file, and the driver's MoveIntoPlace then adds a folder sync per file. I want to let the caller take over that flush. The worker process declares this once, at startup in ServeConversions, and the driver flushes a group with syncfs before renaming. The flush decision lives deep under the conversion pipeline, so threading a parameter through every writer would touch many callers. Instead I make it a process-wide setting, NewFileFlush with SetNewFileFlush, kept in an atomic and read with relaxed ordering.

The default stays kEachFile, so existing callers keep durable writes. Under kByCaller, Commit skips both the file fsync and the folder sync. Correctness then depends on the driver flushing before any rename, otherwise a crash could leave a partial file under the final name. I also add SyncFile, which flushes a single file and reports errors. A test should set kByCaller and check that the file is written the same way. It should check that the file gets the umask-derived mode and that a second write fails with EEXIST, and it should restore the default afterwards. It should also check that SyncFile succeeds on the file and fails with ENOENT for a missing path.